Printing is arriving through a new Print item on the window's system menu, and printing pulls in system DLLs when it runs. Those libraries should be resolved only from the Windows system folder, never from the program's own folder or the working directory.

Right now wWinMain hands straight to RunProgram, and the process keeps the default DLL search order. That hasn't mattered much so far. The main window now adds a print item in OnCreate and handles it in OnSysCommand, though, and PrintCommand will probably load print-related libraries on demand, long after startup. Any DLL loaded by name would then be looked up in the default locations first. The restriction has to be in place before the first such load. So I'm putting a call to tarn::LimitDllSearchToSystemFolder, declared in ui/system_library.h, at the very top of wWinMain, ahead of RunProgram and window creation.

I'm not patching the individual load sites in the printing code, because a single process-wide setting also covers loads made indirectly by system components. The helper probably wraps the system's default-DLL-directories mechanism, and I still need to check how it behaves if that API is missing. The non-Windows main path is unaffected. A test should confirm that printing still works after the restriction is applied.